Loading a page template and previewing one each read the template file and handle a failed read in their own copy of the same code. A file in another format shows a "File format error." message, and an unreadable file is dropped quietly. Two copies can drift apart, so one command could start reporting bad files differently from the other. I want both commands to share one path for reading a template and reporting problems, with no change in what the user sees.

Right now LoadTemplate1Click and PreviewTemplate1Click each call ReadPageTemplate with DefaultStorageContext() and switch on the TemplateReadResult. For WrongMagic, both show "File format error." with caption "Error" and the error icon, then return. For Unreadable, both return without showing anything, presumably because the reader has already reported the failure. For Ok, both carry on. The two switch statements are the same, token for token.

I plan to move this into a small helper in the file's anonymous namespace, next to tell(). It takes the file name and a PageTemplate reference and returns whether the caller should go on. I want a bool rather than handing the enum back to the callers, because both callers only care about go or stop. Each would otherwise still need its own switch. I keep the switch exhaustive over the three enum values with no default case, so that if a new result is added later the compiler can warn about it in one place. Each handler then reduces to "if the read fails, return". Everything before that point, the m_loadedPage check in Load and the UpdateValueEdit/empty-file check in Preview, stays where it is, and so does the code that follows.

There is no change in behaviour, so tests only need to pin down the current outcomes for both commands. A file with the wrong magic should show exactly one "File format error." message and then stop. An unreadable file should show no extra message from this code and stop. A valid file should reach the later steps, such as the Web-application notice in Preview when t.kind.web is set.